Many pushed screens, including the experts classroom, each hide the tab bar themselves from their own viewWillAppear by reaching through the app delegate. This boilerplate is repeated everywhere and is easy to forget on a new screen. Hiding the bottom bar for pushed screens should happen in one shared place, and the include for the feed samples should point at their new richfeed home.

Right now ExpertsClassroomViewController::viewWillAppear locks the app delegate and, if myTabar exists, calls tabBar()->setHidden(true). The same few lines sit in MyPutViewController_zq, BusViewController, SaveViewController, UserInfoViewController and others. Each screen reaches into global app state just to hide the bar. The bar is hidden on appear but never shown again here, so showing it probably depends on some other screen. I drop the override from this class and rely on the shared path instead. One route the code suggests is the hidesBottomBarWhenPushed flag, which SampleShopScreen now sets in its constructor. For pushes that must keep the bar hidden, there is a pushKeepingTabBarHidden helper. I still need to check which route covers how the classroom screen gets pushed.

The header declaration of viewWillAppear has to go as well. FeedSamples has moved, so the include becomes richfeed/FeedSamples.h. A test should push this screen from a tab and check that the tab bar is hidden while it is on top and visible again after popping back. It should also check that the classroom feed still loads its sample posts in viewDidLoad.